Today korvel starts, opens its log, shows the plate, loads the files it was given, and then has no main menu to offer. Nothing opens a graphics window, and the eXport menu is answered only from the script queue. The wanted program opens its window at start-up and fails cleanly without a display. It then runs a main menu until File eXit. Entries whose work is not built yet say so instead of doing nothing.

Right now the header describes startup as capacity, the "outp" log, the dialogs' log unit, the plate, the SKETRA_SCRIPT answers, then the command-line files. Nothing calls grinit, and nothing drives a menu loop. The eXport code has its own choose() that reads a hot key straight from the script queue, with a TODO to switch to grcurs. The real fix is one shared menu_choice(cells, sel) wrapping grcurs. The export code can call it with layout 6 instead of copying the hot-key logic.

grinit has to run before the log opens, with the title "Korvel_4.01". Without a display it throws FatalError before any file is touched. I'll route dialog messages through grmesg. main_menu_pass rebuilds the bar from cin1.np and cplot.nsets and copies it into cpch.menu. It asks until the choice is positive, records cplot.menu, runs main_menu_action, and flushes the log. Edit, Map, Grid and Mesh post "<entry>: not available yet". eXport calls fsave, help shows the help screen, and File opens its pull-down, returning exit on File eXit. run reports an unwritable log on stderr and returns 1, otherwise it loops and returns 0. Tests should pin down the not-available message text, the exit path through the File submenu, and what an out-of-range choice returns (none). They should also check that scripted answers still reach the eXport menu through grcurs.